When a DovEid job lists the same PIN, private-key or device-key type twice, configuration starts creating the object again, and the card refuses it partway through writing. A duplicated type should be rejected up front as a duplicate entry, before anything is written to the card.

Today ConfigureDovEidCard takes its PIN, asymmetric-key and symmetric-key lists from PinEntries, AsymmetricKeyEntries and SymmetricKeyEntries with only a type rule. It passes them to PrepareHolderPins, PrepareJobPrivateKeys and PrepareJobDevAdmin, and each entry there creates its object. If a job repeats a type, the second creation fails on the card in the middle of writing. I'm changing the shared entry functions to take a parameter that says how a family handles a repeated type. Other families legitimately replace or overwrite a repeated entry: Health takes every list this way, and PelCorporate does so for keys. So a single global "no duplicates" rule is wrong, and silently dropping duplicates in this family would hide bad jobs.

For DovEid, all three lists create objects, so all three refuse repeats, the same as SorCorporate. The new header comment says a refusal reports -4 "Duplicate entry.", but I still need to check that the implementation actually raises it. Certificates are left alone. Tests should cover a job with a repeated PIN, a repeated key and a repeated device-key type: each should fail with that error before any card command runs, and a job with distinct types should still configure as before.